The Qt host canvas header is badly served by the generated API reference. It has no file-level description, so it does not appear with its purpose. Its class is not grouped with the other host-canvas types. The grouped comment on the pixel-size accessors and on the painting overrides gives the text to the first member only, or drops it. Nothing shows how to use the class.

This header should document like the Cairo host: its own file entry, membership in the host-canvas group, a separate sentence for each size accessor, a named section for the painting hooks, and a short usage example. Then a Qt user can find the class and learn it from the reference.

The header starts with a plain `//` comment, which Doxygen ignores, so the file has no entry of its own. TQtCanvas sits straight inside namespace fsvg with no group around it. Meanwhile the shared types, the text-layout types and the Cairo host are being put into a hostcanvas group, and the Qt class would be left out of that page.

The `@{ ... @}` pair around GetPixelWidth and GetPixelHeight, with one comment inside it, probably attaches that comment to GetPixelWidth only unless member grouping is set up for it. The same goes for the unnamed group over the Do* overrides, where the single line "Paints as TCanvas describes it" documents DoClear and nothing else.

I'll add a `/// @file` line after the existing prose comment, naming TQtCanvas and its component, fsvg::fsvgqt. I'll open `@addtogroup hostcanvas` just inside the namespace and close it before the namespace's closing brace, so the group spans the whole declaration.

The two accessors each get their own sentence: the image width and the image height in device pixels, each still saying 0 on a caller's device, because a null FImage reports 0. For the painting hooks I'll use `@name Painting hooks` and put the explanation in the group's description, with a blank line before the members. That way the text belongs to the group rather than to DoClear.

An alternative is to write a separate comment on each of the many overrides. That would repeat the same sentence a dozen times. A named group is what Doxygen intends for this case, and it matches the Cairo header, which gets the identical treatment.

The class comment gets an indented example. It builds a TQtCanvas that owns its QImage, records a TSvgCanvas over it inside a scope so the SVG is finished when the scope ends, and then calls SaveToPNG. I still need to confirm that SaveToPNG exists on TQtCanvas with that signature, and that FillEllipse takes a rect and an opacity, because the example has to compile in the reader's head.

Nothing here changes behaviour, so the test is a documentation build. It should run with warnings as errors if the project does that. I'll check that the file page appears and that TQtCanvas is listed under the hostcanvas group. I'll also check that both size accessors carry their own brief and that every Do* member appears under "Painting hooks". Finally, the hostcanvas group must be defined somewhere, otherwise addtogroup creates it without a title.